Most callers of the database's owned, ordered and borrower calls pass -1 for the owner only to mean "the default owner". That placeholder clutters every call site and is easy to put in the wrong place. Callers that don't care about the owner should be able to leave it out, and those that do should still name it.

Today MarkOrdered, MarkOwned, their ByNames variants and GetBorrowerName take the owner as the second argument. Nearly every caller passes -1 there: MarkShownDiscOrdered, MarkShownDiscOwned, the sample-disc helper and the borrower check in the test. Only the demo writer passes a real owner (m_owner or m_friend). I am moving the owner to a trailing parameter that defaults to the current -1 meaning. Most calls then simply drop the argument, and the demo writer appends its owner at the end. Overloads would also work, but one trailing default keeps a single implementation and a single meaning.

The parameter types around it are the risk. MarkOrdered's next argument is 255, an unsigned char status, and MarkOwned's is std::nullopt. A stale call that still passes -1 might compile silently with the arguments shifted, so every caller in the project needs a look, not just these. Tests should confirm that the default acts as before and that an explicit owner, like the demo's friend, still reaches the right owner.